The pseudo-terminal helper that opens a master/slave pair, writes bytes as the instrument, drains what the port sent and reads back the slave's line settings lives only inside the serial port test file. Other tests that need a fake serial device cannot use it without copying it. I want that helper to be shared by all tests, with the serial port tests behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a Pty class. It calls openpty, records the slave name, and sets the master to O_NONBLOCK. It has send, which checks the write size with QCOMPARE. It has drain, which polls the master until the line stays quiet for quiet_ms, 200 by default. It has line, which runs tcgetattr on the slave, and hang_up, which closes the master. The destructor hangs up and then closes the slave. Since the class sits in an anonymous namespace in one .cpp, no other test can reach it. I plan to move it unchanged into a shared test header and include that header at the top of this file. Copying it into each new test would let the copies drift apart.

A few details have to survive the move. The header needs the openpty, fcntl, poll and termios includes, and this file's own includes should probably stay since other code in it may still use them. send uses QCOMPARE inside a void member, so the header must pull in QtTest. The class must keep its name so the existing tests compile untouched. It should no longer sit in an anonymous namespace, to avoid each including test getting its own copy. The build needs the header on the include path for every test target. The existing serial port tests, passing as before, are the check that behaviour has not changed.